Loading a large dataset file is slower and heavier than it should be. The stream reads the whole file into its own memory before any parsing starts, so a big file is copied once and then held twice while it is read. I want a way to open a file for reading in which the stream reads the file's bytes where the system already keeps them. It should fall back to an ordinary read when that is not possible. Errors must be reported as they are today, and a copy should be made only when the stream is changed or its whole content is asked for as a string.

Today TMemoryStream keeps its content in a std::string, bytes_. Bytes() returns a const reference to it, and Size, Remaining, Rest, Read and PeekU8 all read bytes_ directly. LoadFromFile reads the whole file into a string and hands it to SetBytes. Read already returns string_views into the content, so the readers above the stream work on views and never need an owned string.

I plan to map a regular file private and read-only with mmap, populating the pages at once and advising sequential access. The mapping goes in a shared_ptr whose deleter unmaps it. The stream then carries a mapped_ flag and a view_ over the pages, and a new View() returns whichever content is current. The internal readers switch to View(). I could replace bytes_ with a general storage type, but Bytes() promises a const std::string&, and callers probably rely on that. So I keep the promise and copy lazily: Own() copies the view into bytes_ the first time Bytes(), Write, SetSize, Reserve or TakeBytes needs a real string. Bytes() is const, so bytes_, mapped_ and view_ become mutable. Own() leaves mapping_ in place, so views taken earlier stay valid until SetBytes or TakeBytes drops it.

Several inputs cannot be mapped: a pipe or device, an empty file, a failed fstat, or an mmap that fails. All of these go through LoadFromFile, so its errors and messages apply unchanged. Opening still raises EFOpenError with the same "Cannot open file" text. A file can also be cut short between the first fstat and the mapping. I check the size again and fall back if it shrank, because touching pages past the end would stop the process. Truncation after the mapping cannot be caught this way, so I document the SIGBUS risk and note that files this system writes are replaced by a rename. SetBytes must clear the flag, the view and the mapping. TakeBytes must own the bytes first, then release the mapping.

The dataset's read-error path reports the rejected tag with stream.Bytes()[position - 1]. On a mapped stream that would copy the entire file just to build an error message, so it should use View(). Any other callers of Bytes() on streams that load files deserve a look for the same reason. The places that load dataset files probably want the new call as well.

Tests should show that a mapped file has the same Size, Rest, Read results and Bytes() as LoadFromFile on that file. They should show that a view taken before a Write still reads the old bytes afterwards, while the stream holds the written ones. TakeBytes should return the content and leave the stream empty at position 0. An empty file and a FIFO should load through the fallback, and a missing file should raise EFOpenError with the usual message.